Converting UTF-8 text to Shift-JIS on Windows can report success even when the system quietly puts a look-alike character in place of one that code page 932 cannot hold. The ok flag should be false whenever the Shift-JIS bytes do not decode back to the text that was asked for. Otherwise callers treat a changed name as faithful.

Today Utf8ToShiftJis takes the result of InCodePage932Forms, widens it and hands it to CodePageFromWide with code page 932. The ok flag it returns reflects only what the system says. The system's best-fit mapping picks a look-alike byte for some characters and reports no loss. So a name can come back altered while ok stays true. The iconv-based conversion has the same gap, since it writes ¥ as the backslash byte and calls that converted, and it gets the same treatment.

I could try to list the characters that best fit touches, but that list is the system's business and could be incomplete. A round trip is simpler and exact. When the conversion already claims success, I decode the bytes with ShiftJisToUtf8 and compare them with the forms string, not with the raw input, because the 932 forms are what is meant to survive. I only touch ok when it is non-null and true, and the bytes are still returned. A test should pin down that a best-fit character such as ¥ yields ok false, and that plain Japanese text still yields ok true.